When no state object can serve a requested state, the game logs a warning that names the requested state and the current one. For an id with no name, such as the loading screen's state or a stray id, the line reads "state  (51)": an empty name and a double space. I want such ids shown by their number alone, so the warning stays readable when it matters.

Today CanServe formats the refusal as "No state object serves state %s (%d); keeping state %s (%d)." and fills each %s from GameStateToString. An id without a name probably gets an empty string from that call. That empty name leaves a double space followed by a bare parenthesised number, on whichever side of the message names such an id. The loading screen's state 51 hits this when it asks for MAINMENU and no menu object is bound. So does a PushOverState with an id that has no row at all. I will add a small local helper that returns "NAME (id)" when there is a name and the plain number when there isn't. Both halves of the message will use it.

I am keeping this local and not changing GameStateToString, because other callers may rely on it returning an empty string. The warn-once check on m_LastRefusedState and the refusal itself stay as they are. The test starts in STATE_LOADING, binds no menu object and captures stdout. It requests STATE_MAINMENU, then pushes 53. It checks that both exact lines appear, that no double space appears, and that the state stays at 51.